The image facts code computes each file's SHA-256 and size by calling OpenSSL directly. That ties it to OpenSSL headers and libraries, which probably gets in the way now that the project is also being built for Windows. The file's size and digest should still be reported exactly as before, but this code should no longer depend on OpenSSL.

Today `digest` creates an `EVP_MD_CTX` and initialises it for SHA-256. It reads the file in 65536-byte chunks, adding each chunk's length to `facts->size` and feeding it to the context. It returns false on `ferror`, then finalises the context and hex-encodes the result with `hexOf`. The `EVP_DigestUpdate` and `EVP_DigestFinal_ex` results are never checked. I would rather not scatter `#ifdef _WIN32` around this file with two hashing paths. Instead I move the hashing into a small helper with its own header. It takes the open `FILE*`, a pointer to the size counter and a fixed-size SHA-256 result, and it returns false on failure. Any backend choice then lives in one place, and `digest` shrinks to one call plus `hexOf(sum.data(), sum.size())`.

The subtle part is the size. The old loop adds to `facts->size` rather than setting it, so the helper has to keep that exact behaviour for callers that preset or reuse the field. It must also still fail when the stream reports a read error, not return a digest of a partial read. The build files need a look: the helper's source has to be linked, and OpenSSL may no longer be needed for this target. Tests should check the digest and size of a known file, the empty-file case, and a file larger than one 65536-byte chunk.